When a game controller that the game was using gets unplugged, play carries on as if nothing had happened. It should notice so that play can pause. Also, after the window is moved, the display should learn of its new place so that it can keep the window where it belongs.

Today AppShell::handleEvent reacts to focus loss, exposure and size changes but ignores SDL_WINDOWEVENT_MOVED. Display is gaining keepPlace bookkeeping after raise and fullscreen switches, and it needs to hear about moves, so I forward that event to display.windowMoved(). In handleInput, ToggleFullscreen is the last case. The mapper now reports an unplugged controller as a new ControllerGone action, but only when the game had opened that controller or read one of its buttons. A controller the game never used still maps to None.

I route ControllerGone to a new virtual controllerRemoved() hook whose default does nothing. That matches how windowDeactivated already works, and it lets the game decide whether to pause rather than the shell doing it. I keep the mapper's key release of the held buttons as it is, so the held keys still come out as KeyUp, after the ControllerGone. The mapper tests cover both the ControllerGone case and the ignored unused controller.